Running `zelvane --out DIR photo.jpg` today opens the window instead of running the batch, because the batch only starts when --keep is given. Any batch option should start a batch, and leaving out --keep should produce a clear usage error that names the option given and says --keep is needed.

Right now asksForBatch walks the arguments up to "--" and returns false as soon as it meets --help, -h or --version. Otherwise it returns true only when --keep appears. So a user who forgets --keep but passes --out or --quality falls through to the window, which then probably tries to open "--out" as a file. I'll make asksForBatch count any name that ruleFor recognizes, which keeps the "--" and help/version cases as they are. I'll also declare batchOptionWithoutKeep in the header: it returns the first batch option when --keep is absent, and "" otherwise.

runBatch checks this first and prints "--out needs --keep …" with kUsageError, because the forgotten --keep is what matters, not the option that was given. Help still wins in asksForBatch even when batchOptionWithoutKeep names --out. parseBatchOptions gets a fuller "--keep is missing" message. The tests should pin down asksForBatch and batchOptionWithoutKeep together, including cases with --keep after other options, "=" forms, and options after "--".